The relay, its ini file and its log always sit in the folder of GARRISON's own executable. When GARRISON is installed to a system folder such as /usr/bin, that folder belongs to the system and is not the user's to write into. Installed copies need a per-user folder instead, created on first use. Builds and unpacked copies should keep using their own folder, and users need an environment variable, GARRISON_RELAY_DIR, that overrides both.

Today AppFolder::path() answers with the executable's folder, and filePath builds on it for the relay, the ini and the log. That works for a build tree or an unpacked copy, but not for an installed program: its folder is a system location. The new garrison-rcon tool also reads GARRISON's stores, so both programs have to agree on where things live. I'll keep the executable's folder as the default when it is writable. For installed copies I'll switch to "GARRISON/<program>" under the data location (~/.local/share) and create it on first use. I'll read GARRISON_RELAY_DIR first and expose its name as a constant, kEnvironmentVariable, so tests and docs can refer to it.

The test override through the existing setter still takes priority, and an empty path still restores the default. I still need to decide how to tell "installed" from "unpacked", and checking whether the folder is writable seems likely. Tests should cover three things: the variable wins, the data folder is created when missing, and the empty-path reset.